When a fit is refused because of the curve's currents, the Japanese method-error text falls back to the generic "この方法では求められませんでした". It should instead say what is wrong, and it should tell a curve with only negative currents apart from one where every current is 0. Users need this to know whether to invert the curve or whether there is simply nothing to fit.

MethodErrorJapanese switches over MethodErrorKind and builds sentences for kinds such as NonPositiveMaximum. Any kind it has no case for ends at the generic fallback. The fit check is being changed so that a curve whose currents are all 0 fails with its own kind, CurrentsAllZero, and a curve with only negative currents fails with NoPositiveCurrent. The method errors now carry these two kinds, and here they would get only the generic text. I could write new Japanese sentences in this switch, but FitErrorJapanese already words both cases. So I build an analysis::FitError of the same kind and pass it to FitErrorJapanese, which means including FitMessages.h. That keeps the wording in one place, and the English MethodErrorSentence does the same through FitErrorEnglish.

Neither case takes a curve name, because the FitError is built without one. A test should check that each of the two kinds gives exactly the FitErrorJapanese string for that kind, and that the two strings differ from each other and from the fallback.